Two end-to-end test fixtures, the Secrets suite and the ServiceSource suite, each build their own signed consent-policy bundle and trust-keys document by hand before starting the stub policy service. The code is nearly the same in both places: the signing key, the hard-coded signer id, the bundle body fields, and the JSON envelopes for keys.json and ruleset.json. When the service's document format or the bundle body changes, both copies have to be edited and kept in sync. I want one shared way for a fixture to produce these service documents from a ruleset and a version number.

Right now the Secrets fixture has a file-local helper, service_bundle, that builds a PolicyBundleBody with the default consent ruleset, tenant kTenant, pack "consent-pack", publisher "tests" and a fixed 2029-12-31 timestamp. It signs the body with a freshly generated SigningKey under a fixed key id and serializes it with json::write_compact_sorted. SetUp then writes keys.json with that key marked active, and it writes ruleset.json with version 1 wrapping the bundle. ServiceSource does the same inline, except that it uses marked_ruleset(kServiceRuleset, 9), version 9 and its own compact() helper. The only real differences are the ruleset and the version.

I'll move this into a shared test-support unit, service_support.hpp, with a write_service_documents(keys_path, ruleset_path, ruleset, version) function. Both fixtures call it. I considered keeping a bundle-string helper and letting each fixture write the files itself. That would leave the two JSON envelope literals duplicated, and they are exactly the part most likely to drift. So the helper writes both files, which keeps the signing key and the key id it advertises together in one place. They can't get out of step.

The helper uses gtest assertions internally, such as checking that signing succeeded. Inside a non-fixture void function a fatal failure only returns from that function. So both call sites wrap it in ASSERT_NO_FATAL_FAILURE, which aborts SetUp before the stub process starts against half-written files. In Secrets, the old EXPECT_TRUE on default_consent_ruleset becomes an ASSERT_TRUE in SetUp, because the ruleset is now dereferenced there before the call. The old code dereferenced it even after a failed EXPECT.

With the helper in place, Secrets no longer needs signed_envelope.hpp, verify_bundle.hpp or the json namespace alias, so those go. I still need to check whether Timestamp and other includes in that file are still used elsewhere before trimming further. ServiceSource still includes verify_bundle.hpp for its own checks, so it keeps that include. Its compact() helper may now be unused there, and I should check. The build also has to compile the new support source into both test targets.

This is a pure refactor, so the existing tests are the check. Secrets must still see the service accept version 1 with the default ruleset. ServiceSource must still observe the marked ruleset at version 9 coming from the service. Both must pass unchanged, which pins down that the shared writer produces documents the stub serves and the client verifies exactly as before.